Now that device work runs on its own thread, the Lum-82 service window tests are unreliable. Each test calls `refreshConnection()` on the main window and then at once reads controls, counts refreshes, changes the simulated instrument's pages or clicks buttons. All of that assumes the connection is already finished. The tests should wait until the device side has settled before they do anything else, and they should fail clearly if it never settles. A pass or fail should reflect the service window's behaviour, not thread timing. The clock, wavelength editor, startup, hotplug and update tests need the same treatment.

Right now most tests in this Lum-82 service window suite start the same way. It builds `test::ServiceWindows`, calls `mainWindow()->refreshConnection()`, and then works with `serviceWindow()` straight away. That was fine while the refresh finished before returning. Device work now goes through a device thread, so `refreshConnection()` only starts the work. The next line can run while the instrument is still being queried. Many lines are exposed to this. `w.refreshes()` is read as a baseline. `w.rig.instrument.pages[...]` and the `lumetra` temperature and battery fields are written. Line edits are filled and button clicks go through `control<QPushButton>(serviceWindow(), ...)`. Any of them can happen while the connection is still in flight.

The cleanest fix is a single blocking helper that pumps until the device thread is idle. It belongs in `WindowAccess.h`, next to `mainWindow()`, `serviceWindow()` and `control<>()`, so every GUI test can share it. I call it right after each `refreshConnection()`. I wrap it in `QVERIFY` because it should report whether the device became idle in time. A stuck worker then fails at the point that explains the problem, not at some later unrelated compare.

I considered turning each assertion into `QTRY_COMPARE` and rejected it, for three reasons. First, several checks are about something not happening. `nonAsciiSerialIsRefused` compares pages against a snapshot taken before the edit. `missingTickPicture` checks the refresh count. A polling compare on an unchanged value passes right away, whether the work finished or not. Second, the snapshots themselves must be taken after the connection is done, or they record a half-updated state. `refreshes`, `before` and the page contents all have this problem. Third, retrying every check spreads timing assumptions across the whole file, while one wait after the trigger keeps them in one place.

Ordering needs care. In the serial-writing tests, the pages are seeded before `refreshConnection()`, so the connection reads the intended data, and the wait follows. In the save test, the pages are replaced after the refresh. Waiting first means the new `pattern(5)` and the empty page are not overwritten or half-read by the running connection. `serialWhileAnUpdateHoldsTheLink` also has to settle before it sets up its hold. Otherwise the refresh itself could meet the held link. Calls made later, such as `onWritePage`, `onWriteSerial`, `onReadValues` and the button clicks, need a look: I must check whether they also go through the device thread before trusting the assertions that follow them.

The same pattern applies in other files. The wavelength editor tests wait after their refreshes, including the one between hiding and showing the editor. The clock tests wait after `onSetClock()`, including the unplugged and held-link cases, where the point is that nothing was written. Startup, CLI trace, hidraw and update tests wait after `start()` or the update triggers. The hotplug test also waits after each timer fires. In the Step 2 window test, sampling the buttons during the pump hook no longer matches how the run works. I will sample them inside the confirmation answer instead, since that is where the run is visibly in progress.

The tests should establish two things. The device work started by a refresh finishes before anything is observed. A wait that times out is reported as a failure and not ignored. Beyond that, the existing expectations stay as they are: page selection after quick init, key reports, the temperature and battery text, silent readings, and serial and EEPROM writes. They now run against a settled device, and they should pass the same way every time.